The index folder's header pulls in Xapian's header, so every file that includes it (the index keeper and, through it, Qt code) gets Xapian after Qt's headers. That ordering breaks the build. Opening a book's database should keep working the same way, without the header needing Xapian.

Right now IndexFolder::open returns std::optional<Xapian::Database>. That needs the full Xapian::Database type, so IndexFolder.h must include <xapian.h>. IndexKeeper.h includes IndexFolder.h and is itself Qt code. Any translation unit that includes Qt first and then this header ends up with Xapian after Qt, and Xapian's header must not follow Qt's. A forward declaration of Xapian::Database is not enough for an optional by value, so the signature has to change. I'll have open take a Xapian::Database& out-parameter and return bool: false when there's no current path, when opening throws, or when CompleteKey isn't "1". The header then only needs a forward declaration, and <xapian.h> moves into IndexFolder.cpp and Searcher.cpp.

Callers need updating. stamp() declares a default database and reads StampKey only if open succeeds. Searcher uses an if-with-initializer and adds the db to `all` on success; on failure the book is recorded as unindexed, as it is now. One difference: on a partial build, db stays assigned even though open returns false, so callers must trust only the return value. While I'm in these headers I'll switch IndexKeeper from signals/emit to Q_SIGNALS/Q_EMIT and forward-declare BookIndexer there, so Qt's keyword macros and Xapian's header don't meet. Tests should still show that a missing, incomplete or unreadable database makes open return false, and that search lists such books as unindexed.